When the program is ended by a signal, several situations are still unchecked and may go wrong. A signal that arrives while the certificate's password prompt is open must still end the run cleanly and keep the manifest authorised. If the database server stops answering, the program must still end by its signal instead of hanging on it. The log should record a requested end as normal, not as an error, and should say what was interrupted or could not be recorded. After the display is lost, the database engine's lock and monitor files must not be left for the next run.

Today the signal test puts the program into one of several states: the logon window, the main window, the settings dialog, the exit question, or a cancellation whose reply the authority holds back. It then sends SIGTERM, SIGINT or SIGHUP and checks four things. The program ends in time. It logs "Sistema encerrado pelo sinal" with the signal's name. It records the end of its run in mon_attachments. It leaves no unsaved plate and no temporary files behind. The display-loss test checks the same run record, plate and temporary folder. None of these tests looks at how the end is logged, at a signal that arrives while a modal password prompt is open, at a server that stops answering, or at the database engine's own shared files.

The password prompt is its own case because it is a nested modal loop in the middle of the cancellation flow. I can reuse the Cancelamento path and stop once the "Certificado Digital" window appears, before typing the password. The check that the manifest keeps its authorised status and has no cancellation protocol then applies to this case unchanged. I also want the log to name what the signal cut off, the phrase 'o pedido de senha "Certificado Digital"'. That way a reader of the log can tell the prompt was abandoned and not answered.

For the log, I find the line "Sinal … recebido" and require that nothing after it contains "ERROR". The program probably reports its teardown steps through the error path now, so a requested end reads like a failure. I check only the text after the signal arrives. That keeps any unrelated earlier noise from failing the test.

The hung server needs a real server process. The suite's database file belongs to the embedded engine, so I give this case its own seeded database on a server of its own and point the station's Data Location at it. Machines without a server skip the case outside CI and fail it in CI. The server is paused with SIGSTOP after the logon window is up and just before the signal. The program must then end within the same limit while the server is still stopped. It cannot record the end of its run, so the log must say "não pôde ser registrado". I resume the server afterwards and return early, because the run-record checks do not apply to this case. The engine's side will probably need a bounded wait on that last write.

The leftover files only become visible if the engine writes them somewhere the test owns. So I point FIREBIRD_LOCK at a per-test lock folder, next to the existing TMPDIR folder. After the display is lost I require that no fb_lock_* or fb12_monitor_* files remain in it. I add this check only to the display-loss test, since that is the path that probably skips releasing the attachment. I add only SIGTERM variants of the two new states, because they cost more to set up and the signal itself is already varied elsewhere.

Alongside this, the start-up routine begins to return 1 when initialisation did not complete, while a logon given up still counts as no failure. The new cases do not depend on that return value. Still, the frozen-server case starts from the logon window, so I will check that it still reaches that window and does not end early.